Closing the game while it runs a frame over a huge crowd of objects can leave the game thread busy for a long time. Only the characters' pass stops early. The projectile, collision, drawing and formation loops never do. Every long per-frame loop should stop promptly when the thread is told to end, so closing stays responsive.

Today only RunCharaPass checks for the forced exit. It counts characters and calls plat::ExitPoint every kCharasPerExitPoint of them, using a constant local to that file. The other long loops run to the end before the thread can be stopped at its next wait: projectile update and draw, the broad-phase indexing, the shot/actor and body contact passes, clashing shots and the character draw. I want them all to use one cadence. So I'm moving the constant into the threads header next to ExitPoint, together with a small inline helper that takes the loop's own counter and calls ExitPoint when it is a multiple of 32. Each loop then needs one line, and steps in between cost only a modulo compare.

Because the check hits at step 0, the first iteration also reaches an exit point. RunFormation gets a plain ExitPoint between passes, since each pass is already large. A test should run an endless, never-waiting loop using the helper. After Exit, it should check that the thread stopped, that its locals were destroyed, and that the report names the cancellation point instead of giving up.